Saving the result today is too quiet. If the save fails, for example because the folder does not exist, nothing tells the user. The name still goes into the right list, unchecked but enabled, so it looks like a usable file. If the chosen file already exists, it is replaced without asking. Saving should instead ask before replacing an existing file: Yes replaces it, No goes back to the file dialog, and Cancel ends the command. A failed save should show a message that names the file and gives the reason, and its entry in the right list should appear disabled (red).

Right now SaveResult1Click opens the save dialog, writes the result to whatever name comes back and then appends that name to the right list. When the write fails, the entry is still added, unchecked but enabled, and ResultUnsaved stays set. The existing test even pins this down by name: it checks that the name is appended when the save fails. No message is shown in either case, and nothing asks whether an existing file may be replaced. So a user can overwrite a frame without warning, or believe something was saved when it was not.

The fix has two parts. First, after the dialog returns a name that already exists, I ask "OverWrite? " followed by the name, with Yes, No and Cancel. Yes goes ahead. No reopens the dialog so the user can pick another name. Cancel ends the command and leaves the file and the unsaved flag untouched. Looping back to the dialog on No, instead of treating No like Cancel, fits how a user would expect "pick a different name" to work. It also keeps the dialog proposing the last name chosen, which the current code already does. Second, when the write fails, I show "Cannot save <name>: <reason>". The entry still goes into the right list, as today, but unchecked and disabled, so it shows in red like the failed frames in a run. The reason text probably comes from the system error of the failed write. I need to check what the image save routine can report, because the test expects "No such file or directory" for a missing folder.

There are edge cases. A new, non-existing name must not trigger the question, so the message count must not grow on a good save. No followed by Cancel in the dialog must leave the file byte for byte as it was and keep ResultUnsaved set. Cancel at the question must not reopen the dialog. A successful save after Yes must replace the content, and the new entry must be enabled.

Something else has to change too. A run where every frame failed to load merges nothing. It should report the error count ("2 File(s) in Error"), open no save dialog, leave the result empty and leave ResultUnsaved false, so closing does not ask about an empty result. That lives in the processing path and its own test. I should check that the end-of-run save offer keys on whether anything was merged.

The renamed test, saveResultAsksBeforeReplacingAndReportsFailures, should pin down the following. The first-use proposal stays proc.jpg with filter index 3 and extension JPG. A failed save gives exactly one message starting with "Cannot save " plus the path and ": ", and its entry is disabled. A good save to a new name asks nothing and yields an enabled entry. For an existing file, the sequence No, then a cancelled dialog, counts four save dialogs in total, ends with the dialog proposing that name, and leaves the bytes unchanged. Cancel at the question brings the count to five with nothing saved. Yes writes the 6×5 image, which I verify by reloading its width, and brings the right list to three entries. A final cancel leaves it at three.

For the Yes/No/Cancel test to work, the dialog script has to support queued message answers next to the queued save names. It also has to record each message's text, which it appears to do already. Once the save names run out, the scripted save dialog must act as Cancel. That is what drives the "asked again, then cancelled" step.